A clean verify pass says nothing about whether the data actually came off the medium or was served from a cache such as a RAM-backed file system. Each verify pass should record whether every test file was read straight from the medium. A clean result can then be trusted, or flagged when memory answered instead.

Today VerifyPass walks the test files and counts ok and corrupted sectors. The progress record has no field that tells whether those reads reached the medium, so a run on tmpfs-like storage looks exactly as convincing as one on a real disk. I'll add a readsFromMedium flag to TestProgress, defaulting to false. StartVerifyPass sets it to true at the start of each pass. Any file whose handle reports it isn't read from the medium clears the flag, under TestSession.lock. I clear it and keep verifying rather than abort, because corruption found through a cache is still real corruption. Only a clean verdict depends on the medium having answered.

The flag is meaningful only once verification has started. The tests should pin down both sides. A scratch dir on the build's disk should come out true, and one on a memory file system should come out false, while every sector still passes. That test is skipped when no memory file system is available.